Taking a folder's lock always waits up to the full folder-lock bound when someone else holds it. Some callers, such as work on a folder nobody is looking at, would rather try once and move on. Separately, once a run has asked to end, that request cannot be taken back. An in-process test that asks for an end and then carries on needs to undo it.

Today FolderLock's constructor opens the folder and polls a non-blocking flock until a deadline fixed at now plus kFolderLockWait. Past that deadline it reports InUse, and on an end request it reports Ending. So every caller pays up to the whole bound. I want the wait to be something the caller chooses, defaulting to kFolderLockWait so existing callers behave as before. The deadline then becomes now plus that wait. A wait of zero ought to still attempt the flock once before giving up, because the loop tries the lock before it checks the deadline. I'll document that, and note in the InUse comment that it also covers failing the one try. I prefer a parameter to a separate try-lock class because the polling loop already does everything needed.

The end-request flag is a global that only goes one way. Tests that run in-process and call requestEnd leave it set for later tests. withdrawEndRequest just clears g_endRequested.

The test should check two things while another process holds the folder. A zero-wait lock must come back InUse, and it must do so well under the normal wait.